Top-level windows should always name the program in their title bar, exactly once. A dialog captioned "Application settings" should read "Application settings — Kelbo Finance". The main window, whose caption already starts with the program's name, should keep that caption unchanged. A window with an empty caption should show just the application's title.

I want one rule for turning a form's caption into the desktop title, and I will put it in a single helper, WindowTitleOf. If the caption is empty, the title is Application->Title(). If the caption already starts with the application's title, it is left as it is. Otherwise the caption is followed by an em dash and the application's title. How the current code sets a widget's window title from a caption still needs a look. The form's caption path, and probably the point where the application title changes, should both go through this helper so the rule lives in one place. A check on whether the caption merely contains the name would be looser, and it could misfire on dialogs that mention the program in the middle of their caption.

To test this, I add a WindowTitle hook that reads the widget's windowTitle(). The test then sets the application title to "Kelbo Finance" and covers three cases: a main-window caption that begins with the name, a dialog caption, and an empty caption. At the end it restores the previous title so other tests are not affected.